When the share sheet opens on a phone turned on its side, the sheet is shorter than its contents. The whole sheet scrolls, Cancel included. Cancel therefore starts below the fold or pressed against the home indicator, and a person has to scroll to find the way out. The list of activities should be what scrolls, and Cancel should stay whole and in sight above the home indicator, inside the safe area. When the sheet is presented as a popover, it should still ask for enough height to show every choice and Cancel without scrolling.

Right now `loadView` makes the root view itself a `ScrollView` and adds the preview, the activities list and the Cancel button to it. `layoutContainedViews` stacks them from the top. It places Cancel right after the rows and then, if the root can be cast to a `ScrollView`, sets the content size to Cancel's bottom plus the bottom safe inset and clamps the offset. On a landscape phone (844 by 390, with 21 points at the bottom covered by the home indicator) the stack is taller than the screen, so Cancel sits in the scrolled content with everything else and can fall below the fold. The root being the scroller is what ties Cancel to the content.

I'll split this. The root becomes a plain `View` with the grouped background. A new `choices_` `ScrollView` inside it holds the preview and the activities. Cancel stays a direct child of the root. In layout I still walk `y` down through the preview and rows, but I no longer add the trailing gap into `y`. The gap (half a margin when there are rows, none otherwise) is kept separately.

Cancel's top is the smaller of two values: just after the choices plus the gap, or the lowest spot that keeps it whole, which is the area height minus the bottom safe inset, half a margin and its own height. That value is floored at zero. The choices view then runs from the root's top down to Cancel's top minus the gap, also floored at zero. Its content size is the full `y`, and the offset is re-clamped so a rotation or resize doesn't leave it scrolled past the end. When everything fits, Cancel follows the rows as before. When it doesn't, Cancel pins above the home indicator and the choices scroll above it. I considered a contentInset on the old root scroller, but that still scrolls Cancel along with the rest.

The preferred content size also changes. It used to be Cancel's bottom plus a margin. That now reflects the first layout, where Cancel may already be pinned and the choices clipped. So I compute it from the choices' content height, plus the gap between choices and Cancel, plus `kCancelHeight` and `kMargin`. That way a popover still asks for the full height however short the first layout was. The guard in `layoutContainedViews` must also bail out when `choices_` isn't built yet.

One edge case is zero rows: the gap is zero, so the choices end exactly where Cancel begins. Another is a very short area: the clamps keep frames from going negative. Horizontal placement still uses `left` and `width`, which include the side safe insets, so Cancel clears the sensor housing.

The test should present the sheet after turning the device left and check the window is 844 by 390. It should check that Cancel's bottom is at or above the window height minus the bottom safe inset, and that its left edge is inside the left inset. The last activity row should end below the choices' visible bottom, and the choices should end at or above Cancel's top. After scrolling the choices to the end, the last row should be in sight and Cancel's frame unchanged. Tapping Cancel should still dismiss the sheet and report no activity. The test file needs the scroll view header for that.